The status console can report usage but cannot spend one of the account's limit resets. Users want a `--use-reset` mode that asks on the terminal before it spends a reset, and `--yes` to skip that question in scripts. Mixing the mode with options that make no sense for it should fail with a one-line message naming both options. When several arguments are wrong, the error should name the first fault as written, whatever follows it. The help text should document both options and the output fields the reset reports.

Today the options tests cover the cycle, watch, timeout, format and history forms, and the parser sits on top of QCommandLineParser with a hand-written `isOptionSpelling` filter that refuses spellings Qt would otherwise take. Errors probably come out in whatever order Qt's parser and the later checks find them, not in the order the user wrote them. That is why a row like `--history --history --help x` is worth pinning down: the duplicate `--history` comes first, so it must win over both the `--help` and the stray positional. I am replacing the Qt parser with a table of setters, and I need these tests to hold it to written order.

The new mode adds one field to what the parser returns, `confirmed`, so the `Accepted` row gets a `confirmed` member that defaults to false. Every existing row keeps compiling and now also checks that plain forms leave it unset. Two accepted rows cover the new forms. `--use-reset` alone gives `Mode::UseReset` with the default timeout of 60 and no watch. `--yes --timeout=9 --use-reset --no-history` shows that `--yes` may come before the mode it belongs to, that `--timeout=` still works in this mode, and that `--no-history` is allowed.

The rejections say which pairs conflict. `--yes` alone needs `--use-reset`. `--use-reset` cannot go with `--watch` or `--format`, because a reset is a single action and has no bar output. `--history` cannot go with it either. The message always names the option written first, so `--history --use-reset` reads "--history cannot be combined with --use-reset", while `--use-reset --watch 5` reads the other way round. `--yes=1` must be an unknown option, since `--yes` takes no value and should not accept one through the `=` form. The JSON output also stays the default format in this mode.

The help text has to name `--use-reset` and `--yes`, and also the `"resetOutcome"` and `"limits"` keys, so users can see what the reset prints and the per-bucket limits that now travel with readings. The terminal prompt is handled outside the parser, in main. Its behaviour without a terminal and without `--yes` belongs in the process-level test, not here.